Query tabs do not show what kind of query they hold. A saved design opened from the sidebar gets a 🎨 in front of its name, and so does a design that is renamed. A new design ("QBE 1") has no icon, and neither does a design once it is saved. SQL query tabs never get an icon. Every query tab should show its kind's icon in every case: new, opened, saved or renamed. That is 🔍 for SQL and 🎨 for designs, so users can tell the tabs apart at a glance.

Today the tab title for a query is built in several places in the main window, and each place writes its own string. `_on_new_query` writes "  SQL n" and `_on_new_qbe` writes "  QBE n". `_on_open_query` puts "  🎨 " before a design's name but only "  " before an SQL query's name. `_on_query_saved` ignores the kind and always uses "  " plus the name. `_on_rename_query` picks 🎨 for qbe and a bare prefix for sql. So a design loses its icon on save and never has one when new, and SQL tabs never show an icon at all.

The cause is that the title rule is repeated in each path instead of living in one place. Every path already knows the kind string, "sql" or "qbe", because it uses that kind for the tab key through `TabRegistry::query_tab_key` or `next_new_query_key`. The natural fix is a sibling static on TabRegistry, `query_tab_title(kind, name)`. It returns the two leading spaces, the kind's icon and the name: 🎨 for "qbe" and 🔍 for everything else. Every path then calls it. New tabs pass "SQL n" or "QBE n" as the name, so they follow the same rule. I could instead patch each string literal to add the missing icon, but that keeps five copies of the rule and invites the same drift again. Putting the rule next to query_tab_key keeps key and title built from the same inputs.

In `_on_query_saved`, the kind is already chosen inline for `_retarget_query_tab`. I will pull it into a local so it feeds both the key and the title. In the rename loop, the ternary that built the title goes away in favour of the helper.

Some edge cases. A name with an ampersand is escaped as "&&" in the tab text, as the existing rename test expects ("  Umsatz && Co"). That test now expects "  🔍 Umsatz && Co", and I will keep that escaping as it is. Only the prefix changes. Any kind other than "qbe" gets the 🔍 icon. That is fine, because only "sql" and "qbe" reach the helper. The two leading spaces stay, so the layout next to the tab's close button does not shift.

Several existing tests compare tab texts and must be updated. The main-window test for saving and renaming a query changes its titles. Other test files check "  SQL 1", "  Liste", "  QBE 1" and "  Namen", and these now carry 🔍 or 🎨. I should also search the rest of the code for other places that build query titles by hand, such as menus that list open tabs. Those probably read the tab text and so inherit the change, but that is worth checking.

For a new test, I want a data-driven case in the main-window tests. It covers every road to a query tab: a new SQL query, a new design, a saved SQL query opened, a saved design opened, a new SQL query saved, and an open SQL query and an open design each renamed. Each case checks the current tab's text exactly. The setup saves one plain query and one with a design state of "{}", so both kinds exist to open and rename. The save case uses the dialog seam to supply the name and calls `save_view` on the editor. This pins the rule down at the level the user sees, not just inside the helper.